In the SEPA 19 dialog (TFrSepa19), pressing Enter in a text field such as the file name box acts as the dialog's default action and can accept the window. Enter should instead move focus to the next control, so users can fill the form from the keyboard without closing it by accident.

Right now TFrSepa19 handles keys through the base QDialog::keyPressEvent. That handler treats Return/Enter as pressing the default or autodefault button, so Enter in EFichero can accept the dialog before the form is complete. The only override on the dialog is done(), which runs checks and may return early. That is the wrong place to stop this, because it cannot tell an Enter keystroke from a deliberate click on OK.

I'll override keyPressEvent in the dialog. When the key is Return or Enter and the focus widget is not a QAbstractButton, I call focusNextChild(), accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter on a focused button still activates it, and Escape keeps its usual behaviour. The header needs the protected override, and the source needs the QAbstractButton include.

The header comment also excludes an open list and a memo. I expect those to take Enter themselves before it reaches the dialog, but that still needs a check.

A test should focus EFichero, send a Return key press, and then check three things: the window is still visible, result() is not Accepted, and focus has left EFichero.